There is no way to render audio deterministically, without the real device clock. For offline capture or tests, the caller needs to hold the device callback and pull mixed frames by hand. Each pulled chunk must see streamed voices whose rings are full, so no output is missed because the feeder lagged.

Today the feeder thread loops over its voices under lock_. It decodes into each ring and marks a pass as having worked when it fills something. When a pass does nothing and nobody has woken it, it sleeps for PassInterval. Wake() only asks for a pass soon. No caller can learn when the feeder has caught up. A hand-driven mixer could therefore read a half-filled ring and produce gaps that depend on timing. I add WaitUntilSettled(), which blocks until a pass that began after the call finds nothing to do.

A pass that merely finishes is not enough, because a pass already in flight may have started before the voice state the caller cares about. So I keep a passesBegun_ counter and lastIdlePass_. The waiter records passesBegun_ + 1 as its target, sets woken_ and notifies, then waits on a new settled_ condition for quit_ or for lastIdlePass_ to reach that target. Run numbers each pass and, on an idle pass, stores the number and notifies settled_. The destructor must also notify settled_ so waiters are not stranded at shutdown. The waiter holds lock_, so it must never be called under the mixer's lock. A test should mix by hand after starting a stream and check that the output has no silent gaps. It should also check that a wait pending at destruction returns.